Large matrix files are usually written past the page cache and then scanned once for quality checks right after. Today that scan maps the file and reads it through the cache, which means it waits on and fills the cache for data read only once. Large files written this way should also be read back past the cache, with a hash available the same way. Separately, creating a file that already exists should be reported as a conflict rather than a generic I/O failure, and callers should be able to choose the file mode.

Right now `UncachedFileWriter` opens with O_CREAT|O_EXCL and a fixed 0644, and any open failure becomes an IoError, including EEXIST. There is no matching reader, so the quality scan in `array_quality` opens the array through `io::NpyArray` in sequential mode, walks it with `rows(begin, end)` and calls `release_pages` (madvise MADV_DONTNEED) after each slice. That keeps resident memory at one slice, but the pages still go through the page cache. For a file that was just written with O_DIRECT, the scan pulls it all back into the cache. Since the values are read once, I would rather mirror the writer.

I am adding a reader class next to the writer. It opens with O_DIRECT and falls back to plain open on EINVAL, as the writer does. It reads whole `kChunkBytes` chunks into a `kAlignment`-aligned buffer, so every request is aligned and only the last one comes back short. Its `read` copies out arbitrary sizes and returns fewer bytes only at end of file. If a direct read itself fails with EINVAL, I clear O_DIRECT with fcntl and retry. EINTR is retried. I also want a `sha256_file_uncached` helper built on the reader. In `array_quality` I read the header bytes up to `data_offset`, then each slice into a reused vector of doubles. A short read becomes an IoError, wrapped as DataCatalogError. The mmap include and `release_pages` go away.

The writer gains a `mode` parameter, defaulting to 0644, and maps EEXIST to ConflictError. The existing test that expects IoError on a second create must expect ConflictError. The test should read back in pieces of various sizes around the alignment and chunk boundaries, compare the bytes exactly, and check that the uncached hash equals `sha256_file`.